The driver description tool prints each entity's type, unit, sources and controls, but nothing about a clock entity's sample rates. Someone checking what a device's clocks offer has to guess. The text output, and the JSON output too, should list the rates a clock holds, in the clock's own order.

Right now PrintText writes one header line per entity with its id, type, unit id and bracketed sources, then one indented line per control. EntityInfo has no field for rates, so there is nothing to print. The reader has to fill one in first. For ENTITY_CLOCK nodes that means querying IClockControl and copying out GetRateCount/GetRates, without making any device request. I store the rates as a vector of uint32_t on EntityInfo, kept in the order the clock gives them, so both printers can share it.

In the text printer I put an indented "rates:" line right after the header and before the controls, with values separated by commas to match the sources list. I print it only when Rates is non-empty. That keeps non-clock entities, and clocks that report no rates, exactly as they print now. PrintJson gets a matching "rates" array, also only when non-empty. A test should check that a clock's rates appear in the given order and that entities without rates print unchanged.